The option buttons in the export dialog get their position in a roundabout way: a fixed rectangle at row zero, shifted by an offset converted from twips on its own. It is hard to check against the twip design and may round differently from the other controls. Each option should be placed straight from its own design rectangle.

Today each BoutonOption in Opt_Base takes a constant rectangle, kOption, converted from twips at a top of 0. It is then moved down by the top of a second enPixels call built from HautOptions + i * PasOptions. The other controls (kImage, kOK, kFermer) each come from one enPixels call on their full twip rectangle. The options are the odd ones out, and reading them means working through two conversions and a translation. If enPixels rounds its edges or its size, the shifted rectangle could probably come out a pixel away from a direct conversion of the same twips. That needs a look at how enPixels rounds.

Inside the loop I will convert the whole rectangle for row i at once: left 240, top HautOptions + i * PasOptions, width 4095, height 300. kOption then has no use and goes away. HautOptions and PasOptions stay as the layout constants. A test should check the geometry of Opt_Base(0) and of the last option against enPixels of their own twip rectangles.